The provisioning services bundle that the form and the import and delete runs receive mixes two kinds of things. One kind is data access: objects, files, registry and code page. The other is on-screen feedback: message boxes, the pointer and progress. The bundle also lives next to platform-level registry settings and dialog constants. Provisioning cannot be reasoned about, or reused, without dragging the screen along with it. I want the data services on their own and the screen feedback passed alongside them to the form and to each run. Form behaviour must not change: loading, running, and showing failures.

Today FormHandlers holds one provisioning::Services built from objects, files, registry, messages, pointer, codePage, progress and clock. A failure escaping a handler is shown through services_.messages with platform::kMbOkCritical, and then the view unloads. Form_Load reads the data directory with platform::GetDataDirectory and joins it with "Postoffices" through files.BuildPath. The run callbacks get only the window and the services. So the screen pieces reach provisioning purely because they share a struct.

My plan is to shrink Services to objects, files, registry and codePage, and to give FormHandlers a separate const Screen& held as screen_. Handle shows failures through screen_.messages, and each run callback takes the screen as a third argument. I could leave the screen inside Services and only narrow what provisioning reads. That would keep the coupling in the type, though, and every caller would still have to build the UI pieces. The server key path, the data-directory lookup and the postoffice root join belong with settings, not the platform layer. So they move to support, and Form_Load calls support::PostofficeRoot. The message-box styles and FileDialog are screen concepts, so they move into app.

Every test fixture that derived from fakes::FakePlatform needs updating. The form test, the window tests, the Win32 window test and the runs test should use a fixture that can hand out MakeServices(codePage) and RunScreen(). Lambdas passed as run functions gain the const app::Screen& parameter. Direct RunImport and RunDelete calls pass RunScreen(). The places that build Services by hand, such as the load test with its separated file system and one-value registry, drop down to four members and pass RunScreen() to the handlers. References to the key path, the value name and the style constants change namespace.

The tests should keep pinning behaviour that must not move. Load must still join the data directory and "Postoffices" with the file system's own separator, and show no message. A failure escaping a run must appear once with its text, the critical style and no title, and the view must unload once. The catch around Show still lets the unload happen if showing fails. The fixture's messages recorder presumably backs RunScreen(), and that needs checking so the shown assertions still observe it.